The setup window gives wrong or missing reasons in several failure cases. When the installer cannot create its own work folder, it says the package copy failed and always tells the user to check free disk space, even when the folder is missing or not writable. A SHA256SUMS file that gives the package two different checksums is reported as a damaged package, when the list is what is wrong. Each message should name the real cause and give advice that fits the system's reason. Separately, on the manual-command screen a caret blinks in the explanation text; the copy button should have focus instead.

In checkPackage, a failure to create the PrivateFolder under copyBase() currently goes to packageCopyFailedMessage. That message talks about copying the checked package, which has not happened yet, and it always says to check disk space. I want a separate message for the work folder that says the folder could not be made inside the base folder. Both messages should take copy_->errorNumber() or check.errorNumber and choose the advice from the errno: ENOSPC/EDQUOT means free space, EACCES/EPERM means permissions, EROFS means a read-only disk, ENOENT/ENOTDIR means the folder does not exist, and anything else gets a plain "run again". The release check also needs a ListContradicts outcome so that conflicting SHA256SUMS lines no longer end up under Mismatch and produce the damaged-package text. I'll give it its own message that blames the list, and it can share its closing text with checksumListMessage.

Tests should cover the work-folder failure with a base that doesn't exist (ENOENT) and with a base that is a regular file (ENOTDIR), checking the exact message. The "second line that does not match" case should now expect the contradictory-list message. In showManualCommand I'll call gtk_widget_grab_focus(Command2) after the window is shown, and a test should check that gtk_window_get_focus returns Command2.